The tests for creating a screen-compatible bitmap check the zero-size case far less than the normal case. For a normal 5 by 3 request they check planes, compression, image size and that every pixel reads back as zero. For a zero-width or zero-height request they check only the line count, width, height and bit depth. A slip in the one-pixel monochrome fallback, such as a wrong image size, a non-RGB compression or a non-zero pixel, would go unnoticed. Both shapes should meet the same checks, creating them should leak no GDI objects, and bad arguments should be tested on their own.

Right now there are two tests. The first makes a 5 by 3 bitmap from the screen DC and checks everything GetDIBits reports: three lines, width 5, height 3, one plane, 32 bits, BI_RGB, an image size of 60, and zero for every pixel that Read32 returns. The second takes a GdiLiveObjects count, loops over 0 by 7 and 7 by 0, and checks only that GetDIBits returns 1 and that width, height and bit count are 1. After the loop it checks that the negative width, negative height and null DC calls return nullptr. So the fallback path is tested on a subset of the fields, and its pixel content is never read.

The cause is that the two shapes were written as separate tests, and the weaker one was never brought up to the standard of the stronger one. They are really one rule: a compatible bitmap has the screen's format, unless it has no size, and then it is a single monochrome pixel. I want a single table of cases, each giving the requested size and the expected width, height, bit depth and image size. Then every case runs through the same full set of assertions: line count equals the expected height, planes are 1, compression is BI_RGB, biSizeImage matches, and Read32 over the expected width and height gives only zeros. A SCOPED_TRACE with the requested size shows which row failed. I could have copied the extra assertions into the old zero-size loop, but that repeats the checks and lets the two drift apart again.

For the fallback rows I expect 1 by 1 at 1 bit with a biSizeImage of 4, because a one-pixel monochrome row still pads to a DWORD. Read32 asks for 32-bit output, so a single black mono pixel should read back as 0. The GdiLiveObjects count moves to the combined test and is checked after the loop. Because each bitmap is held in Owned, it is deleted at the end of each iteration, and any leak in the fallback or the normal path shows up there.

The bad-argument calls go into their own test, with their own ScreenDC and before count. This keeps a failure about a null result separate from a failure about a format, and the test name says what it is about. Its remaining body still needs a look to confirm that it checks the object count at the end.

Elsewhere, the device-bitmap and resource-loading tests each define an identical NoLeaks struct that compares GdiLiveObjects and LiveDeviceContexts on destruction. I am moving that into a shared test-support header, under a name that does not clash, and replacing every use. A header list also gains graphics/dib_read.h, which probably goes with this work. Those files should only need the include and the rename.